The test fixture tool for the identity provider can create users and clients and delete users, but it cannot issue authorization codes or refresh tokens. Tests that exercise the token endpoint need many of these in bulk for a given user and client, for example to check that each is single-use or to test revocation. The tool should be able to print N of each on request.

Today main in the fixture handles the user, client and delete-user subcommands. Anything else falls through to a usage message on standard error and exit status 2. The exit convention is already set: 1 when the library refuses, with its message on standard error, and 2 for usage. New subcommands should keep it. I want two more. The first is "codes USER_ID CLIENT_ID REDIRECT_URI CHALLENGE N", which loops N times over id_auth_code_create_v and prints each code. The second is "refresh-tokens USER_ID CLIENT_ID N", which loops over id_refresh_token_create. Both reuse the existing id buffer. I fix the scope to "openid profile email", the challenge method to S256 and the nonce to "n-1", and I pass the empty string for the second argument. That keeps the command lines short. Tests that need other scopes can get a parameter later.

The count goes through atoi, and that needs stdlib.h. The creation time comes from time(NULL) cast to int64_t, which needs time.h. A non-numeric or non-positive N just makes the loop print nothing and exit 0, and that is acceptable in a fixture. If the library fails partway, we exit 1 after printing some codes. Callers should treat that as a failure. The header comment and the usage string have to list the new forms. A test should check that N distinct lines come out. It should also check that each code redeems once with the matching verifier, and that wrong argument counts exit 2.